Chart value-axis labels do not show enough decimals when the tick interval is finer than two places, so neighbouring ticks can look identical. Labels should carry as many decimals as the interval needs, follow the decimal separator, and never read as negative zero.

Today the text forms cover integers, a fixed two-decimal pattern, and general text with up to 15 significant digits. None of these lets the axis ask for a chosen number of decimals. TwoDecimalText is fine for two places: ties go away from zero, zero is never "-0.00", and a value that is not finite gives empty text. The chart's value labelling picks a decimal count from the interval, so it needs fixed text for any count. I add FixedText(value, decimals, separator). For two decimals it hands off to TwoDecimalText, so a two-decimal label matches the record view exactly. For other counts it uses std::to_chars in fixed format, which rounds to nearest, and clamps the count to 0 through 17. A 400-byte buffer holds the widest double.

There are a few edge cases. A non-finite value gives empty text. A result made only of '-', '0' and '.' loses its sign. Every '.' becomes the separator. The header comment has to say that only two decimals follow the "0.00" pattern. Tests should pin negative zero at 0 and at 3 decimals, a comma separator, clamping of out-of-range counts, NaN, and that 2 matches TwoDecimalText.